The disk listing prints the disk name, disk ID, DOS type and file names exactly as stored. Names that hold control codes or other odd characters can break the output or misalign the columns. The listing should show these names the way a drive would list them, readable and aligned, so that users can trust what they see and copy it.

Right now `listingText` builds the header from `directory.diskName`, which is left-justified to 16 and quoted. The ID and DOS type parts are joined as they are. Each entry's name is quoted and padded to 18. Nothing filters the strings, so a stray control character from a damaged or unusual image goes straight into the text, and the padding is off because it counts characters that don't print.

The other code is moving toward comparing names "as they will be listed", so the listing should use the same idea. I'll send every displayed string (the disk name, each non-empty ID or type part, and each file name) through `disk::printable` from CommandSupport.h. I'll filter before padding so that `leftJustified` counts what actually shows.

The `isEmpty` check on the ID and type parts still runs on the raw value. A part that is non-empty but fully unprintable may therefore leave an empty piece in the join, and that needs a look.

A test should feed a directory whose names contain control bytes and check that the output holds only printable text and keeps the column widths.